The migrations tests confirm that the shipped schema builds, but nothing confirms that the persistence layer's lookups are served by indexes. Rebuilding history reads domain events by entity and by type over and over, so a missing or mismatched index would quietly turn those reads into full table scans. We want a test that fails whenever any filtered statement the store runs would scan a table.

At present the repository code keeps most of its SQL in static string helpers such as select_events_for_entity_sql and select_events_by_type_sql. The two update functions, update_observation_hash and update_managed_root_removed_at, pass inline literals instead. A test therefore has no single place to collect every statement. I will pull those two literals out into named helpers and add repository_statements(), declared in the repositories header, which returns every statement text. The test cannot drift from the real SQL that way, which a list copied into the test would do.

In the test I upgrade to the shipped head and open a raw connection. For every statement that contains " WHERE ", I run EXPLAIN QUERY PLAN and join the detail column. Inserts and unfiltered selects have nothing to index, so they are skipped. The test expects "USING " to appear and "SCAN " never to appear, which should cover both the index lookup and primary-key or rowid access. I also assert that at least one lookup was checked, so the test cannot pass vacuously. The WHERE filter is a plain substring match, so a statement formatted differently could slip past it. That is worth keeping in mind.